Several windows each carry their own small helper that connects a button click or menu action to a window command and routes errors through the report. The copies have drifted apart in shape and in how they tell actions from buttons. One shared way to bind commands is wanted, so every window behaves alike and new windows need no copy.

Today each window's lierCommandes (TForm4, TForm105, TForm7, Tform6) and the Tform600 constructor define a local lambda that wraps the member command in rapport::gerer and connects it. TForm4 and TForm105 choose between QAction::triggered and QAbstractButton::clicked with std::is_same on the exact pointee type, so a subclass of QAction would be sent down the button branch. TForm7 and Tform6 instead make every caller pass the signal by hand. Tform600 hardcodes QPushButton::clicked. I want one template in the report header, next to gerer, that takes the window, the emitter and the member pointer. It picks the signal with std::is_base_of against QAction, so QAction subclasses also connect through triggered, and everything else goes through clicked. That needs QAction, QAbstractButton and type_traits included in the header.

Each window keeps a thin local lambda forwarding this, which shortens the call sites; TForm7 and Tform6 drop their explicit signal arguments. The window is still passed as the connection context, so the connection lives only as long as the window. A test should check that clicking a tool button and triggering a menu action each run the bound command once. It should also check that an exception the command throws ends up in the report and does not escape to Qt.